Some lines in the command-line handling code run well past the project's line-length limit. Two examples are the picture- and Mohr-option refusal checks and the RefuseWithout helper. There are also leftover includes of <iostream> that nothing needs. The goal is tidy, consistently formatted code with no change in behaviour, so diffs and reviews stay readable.

RefuseOptionsWithoutPictures makes two RefuseWithout calls, one for the plot-only options and one for cohesion and friction-angle. Each call packs the spec, arguments, option list, presence flag and the "--picture" or "--mohr" hint into a single very long line. RefuseWithout has the same problem in its parameter list and in the Refuse call that builds the "option '--…' needs …" message. Two other source files include <iostream>, and those includes are probably dead now that output goes through other paths. I should check each file for std::cout or std::cerr before dropping the include, or the build breaks.

This is purely a wrapping change. I break each line at argument boundaries and align continuations under the opening parenthesis, which is what a clang-format run would produce. I don't restructure anything, such as pulling the option lists into named constants. Every argument, string and condition stays the same, so the exit status 2 refusals and their message texts are unchanged. The existing tests for these refusals should keep passing as they are. No new test is needed beyond confirming that the build compiles cleanly.